On this build, every route-changing operation of the OS X route manager is a stub that returns -1. This covers setting and removing the default gateway, adding or removing a route, and the per-address gateway calls. Callers, including the native route exports, can read the table but cannot change it. These operations should work against the kernel routing table. Bad address text should be refused before anything is written. A delete should remove only the matching listed routes. Listing the table should also stop repeating per-entry interface-name lookups and vector growth copies, because both cost time on every call.

Right now DefaultGateways walks the NET_RT_DUMP2 dump and appends one zeroed GateWayInfo per message that np_rtentry accepts. np_rtentry calls if_indextoname for every entry, and each call costs a socket, even though a table usually repeats the same few interfaces. The records are large, 8 KB each, so growing the vector one push at a time keeps copying them. The write side is worse: SetDefaultGateway, RemoveDefaultGateway, SetDefaultGatewayForAddress, RemoveDefaultGatewayForAddress, both SetRoute overloads and both RemoveRoute overloads simply return -1 without doing anything.

For the listing, I move the body of np_rtentry into a file-local readRouteEntry that takes a small cache of interface names keyed by index. np_rtentry stays as a thin wrapper with its own cache, so existing callers see no difference. DefaultGateways first counts the messages and reserves room for all of them. It then emplaces each record in place and pops it again when the entry is skipped, so no record is built on the stack and copied in.

For the writes, I build a static_route message (header plus destination, gateway and netmask sockaddr_in) and write it on a PF_ROUTE raw socket. setRouteFields zeroes the message and sets the version, the index, the pid and the hop count. The flags are UP, GATEWAY and STATIC, deliberately not RTF_REJECT, because the kernel would refuse the route's traffic. changeRouteTable opens its own socket and writes the message as the given type. If an add fails with EEXIST, it retries as RTM_CHANGE, which makes SetRoute on an existing route update it. It closes the socket only when the open succeeded. Every public entry point first parses its texts with inet_pton, so anything other than dotted IPv4 returns -1 before any write.

Deletion works from the listing rather than a blind RTM_DELETE. I fetch the routes for the destination with getGatewayByDestAddress and keep those whose mask text matches, and whose next hop matches too when a gateway is given. Each one is deleted using its own gateway and metric, so that when several routes share a destination and mask, only that entry goes. The loop stops at the first failure, and an empty match returns 0. RemoveDefaultGateway deletes the first listed entry whose destination and mask both read 0.0.0.0, and returns 0 when there is none. SetDefaultGatewayForAddress adds the route once per interface from GetAllNetInterfaces and stops at the first failure. A small guard releases the interfaces' DNS blocks on every exit path, including a throw. The named SetRoute resolves the index with GetNetInterfaceByID, releases that entity's DNS block, prints "Cannot obtain device info" and returns -1 when the lookup fails. The behaviour of the per-interface loop and of the named lookup should be checked against what the header comments promise, and the comments adjusted if they don't match.

Other pieces have to move with this. The header needs the new helpers and forward declarations for sockaddr_in and static_route. The native bridge needs to dispatch its route exports to these methods and map results to 0 or -1. The shared test description helpers probably move into a common header so the route-write tests can reuse them.

Tests should cover several cases. An added route should appear in DefaultGateways with the right mask, next hop, metric and interface name. Adding the same destination twice should change the route, not fail. Malformed text should return -1 and leave the table untouched. RemoveRoute with a gateway should remove only the matching entry and leave same-destination siblings. RemoveDefaultGateway on a table without a default should return 0. Interface names should still be filled correctly when many entries share one index.